In the MP3 search window, the result list shows full file paths, and long paths run past the list's right edge. The user then has to scroll sideways to see which file a hit is. Long paths should fit in the list's width, and hovering over an entry should still show the whole path.

Right now FileSearch::Compare adds each matching path with a plain addItem, and Such::CreateResults turns on the horizontal scroll bar as needed. So a deep path makes the list scroll sideways, and nothing in the list ever shows the whole path at once. I'll turn that scroll bar off and give lstFoundFiles an item delegate that shortens a too-long path in its middle. That keeps the drive and the file name in view, which truncating at the end would lose. The item's text stays the full path, because the itemClicked handler and the existing order test both read it.

Since the text on screen may be shortened, each item also needs the full path as its tool tip. Compare should then build a QListWidgetItem and call setToolTip. The search test already checks the order of hits across subfolders. I'll extend it to pin down that an item's toolTip equals its full path, whatever the delegate draws.